If another client destroys our main window, or the X server reports an error for a request that uses the window, its menus, pixmaps or graphics contexts, Xlib's default error handler ends the program at once. The rescue hook never runs, so a long learning run loses its network. Also, any other stray protocol error kills the program. I want a gone main window handled like a lost connection: a message on stderr naming the cause, the hook called once, and its result used as the exit status. Other protocol errors should only be reported, and the program should go on.

Today set_verbindungsverlust takes a void callback and installs only an I/O error handler. When the connection breaks, verbindung_verloren prints "Verbindung zum X-Server ... verloren", flushes stdout, calls the callback once and exits with status 1. There is no protocol error handler of our own, so Xlib's default applies, and that default ends the program on the first BadWindow or BadDrawable. The main window is created without StructureNotifyMask, so we are never told when someone else destroys it. A destroyed window therefore either goes unnoticed or ends the program before the callback can save anything.

There are two signals that the window is gone. One is a DestroyNotify for win10. That needs StructureNotifyMask on the window. It also needs ereignis_abgefragt to accept DestroyNotify on win10 and lauf_ereignisse to note it when it comes through the loop. The other is a protocol error that names one of our resources as missing. fenster_fehler checks for this. It accepts BadWindow, BadDrawable, BadPixmap or BadGC whose resource id is win10, a menu window, korgraf_rambild, dpuffer, leerpuffer, or the GContext of gc or of kopier_gc. XGContextFromGC only reads the structure, so it is allowed inside a handler.

Xlib calls the error handler while it reads the reply stream, so the handler must not talk to the server. I could exit from inside the handler, since the rescue hook does not call the library. Still, I would rather only note the cause there: fenster_weg set to 1 for destroyed or 2 for an error, plus the error and request codes. The actual ending then happens in fenster_weg_pruefen, called at the start of hauptfenster_abfragen and at the end of lauf_ereignisse. That way a long run ends at its next report, from an ordinary call site. fenster_weg_pruefen also looks directly for a pending DestroyNotify with XCheckTypedWindowEvent. The ending path is shared with the connection loss through nach_verlust_beenden. It flushes, calls the hook once, and exits with the hook's result, or 1 if there is no hook. So the callback type becomes int (*)(). The caller that rescues the network can then return its own status when saving failed.

Edge cases. Once the window is gone, every later failure is a consequence of that, so the handler stays silent. Other errors are printed with their name and the request code and resource id. I cap the messages at 20 so that a request failing in a loop cannot flood the terminal, and I say once that further errors are not reported. The shutdown happens only once set_verbindungsverlust has been called. Without it the state is recorded and nothing ends. ereignisse_freigeben resets fenster_weg so that the next window starts whole. Adding StructureNotifyMask also brings ConfigureNotify, MapNotify and similar events, and how the existing loops treat those still needs a look.

Other code has to change with this. pixmap_anlegen temporarily swaps in its own handler to catch BadAlloc or BadValue. Right now it would swallow a BadWindow there, so it must keep the previous handler and pass non-size errors on to it. The header comment and signature of set_verbindungsverlust change. The application's callback must return an exit status.

A test should pin down that, with the handling installed, an error on something that is not ours is reported and the loop goes on. Asking XGetAtomName for an atom that does not exist should give the exact text "X-Fehler BadAtom bei Anfrage 17 (Kennung 0x7ffffff0) uebergangen" on stderr and a null name. A menu choice made by mouse afterwards should still arrive. Destroying the window from a second connection and checking the exit message and status would also be worth covering.